When an optimisation is run from the pallets grid, its command brings the optimisation results panel to the front and then shows a message box. After the user answers that box from the keyboard, the keys should land in the grid of the panel now on view, the optimisation's contents grid. They should not go back to the pallets grid, which is now behind the results. Otherwise the user has to click before the keyboard works again. The same keys-back-in-the-grid guarantee should hold for plain notices and for the backup box, and a test should cover all three.

The test AfterAMessageBoxTheKeysAreBackInTheGrid walks a table of cases. Each case has a panel to bring forward, a grid to put the keys on, and an action that raises a box answered with Enter. It then asserts that the keys are on the same grid they started on. That assumption holds for a notice over the pallets and for the backup's box, because nothing changes the visible panel. It fails for the optimisation. There the command calls BringToFront on picOptim before the box appears, so the grid that had the keys before the box sits on a panel that is no longer in front.

The box-closing code probably puts focus back on whatever widget held it before the box opened. After the panel switch, that widget is gridPallet's view, which is now hidden, so the keys go nowhere useful. The fix belongs in that restore logic, which still needs a look. The wanted result is keys in the grid of the panel on view, here gridOptimCont.

I want a table that can say where the keys start and where they should end up, so I'm splitting the single grid member into a `from` grid and a `back` grid. The two existing cases keep the same grid for both. I considered a separate test for the optimisation, but it would repeat the folder setup, the FileDialog answerer and the Enter-answering machinery. A third row is cheaper and keeps the three situations side by side. The ShowMessage call moves into a shared `notice` lambda so the first and third cases raise the same box. For the new case I stage the panel switch directly, calling BringToFront on picOptim and then the notice, rather than running a full optimisation, which would pull in data and timing the test doesn't care about.

The test should pin down three things: the box really was answered from the keys, the keys start on the pallets grid, and after the box they sit on gridOptimCont's view, not the hidden grid. The existing cases must still return to their own grids.